When the WSJT-X・JTDX feed sends a card on its own, or finds the station is not a member, that QSO still stays in the range for the next "QSL送信", so it is offered again. If I decline a card at its preview, it just counts as a failure and nothing tells me I can still send it later. The "waiting for the next QSL送信" count is also worked out by the main window from the range start, not by the feed. I want QSOs that are settled to drop out of the next batch. Declined or failed cards should stay waiting, with a note saying the next "QSL送信" can send them. The waiting count should appear in the feed's own status.

Today the test desk's fake sendCard answers Sent for calls starting with JR and NotMember for everything else. Nothing reports back which records are finished. The waiting count comes from waitingForBatch(firstRecord): the feed counts held QSOs from the range start the caller gives it, and the window adds the "次の「QSL送信」を待つQSO" text itself. A record the feed has already sent therefore stays in the batch range, and the feed has no way to tell the window to skip it. A card the person declines at preview falls under failed along with NoAnswer and NotSent, and nothing marks it for later.

The core of the fix is in the feed. It keeps its own set of records waiting for the batch. It adds to that set when a card is declined, when it fails, or under the NextBatch action. It calls a new settled port for each record that needs no batch: sent, not a member, or only logged under LogOnly. The window listens on that port and moves firstRecord forward while the start is a settled record. I choose a per-record callback over having the window compute things from its range start. Settled records need not be contiguous, and only the feed knows which ones are done. For the same reason waitingForBatch loses its argument. A batch tells the feed how far it got through batchCovered, and the waiting count moves into statusText. The window stops adding its own text.

A few cases need care. A declined card must not be settled. It goes into the waiting set and its history line ends with "（次の「QSL送信」で送れます）", so the batch can still send it. NoAnswer and NotSent get the same treatment. If the action is changed away from NextBatch, apply() clears the waiting set, because nothing will come for those QSOs any more. On the window side, a settled record that is not at the range start must not move the start. The window returns early unless firstRecord equals the record, and then steps past any run of settled records.

To exercise the declined path, the fake sendCard gains a third answer: calls starting with JH come back as Declined. The desk also wires ports.settled to push each record number into a vector, so the tests can see exactly which records were left out.

In the first test, after the JR and the other QSO go out, settled should be exactly {1, 2}. Then a JH3AAA QSO arrives and its card is asked for, as the third entry in asked. waitingForBatch() should be 1, settled should still hold two entries, and the last history line should end with the batch note. That QSO was still logged, so the log count at the end goes from 2 to 3. When listening is switched off, later datagrams still do not add to the log.

The second test covers NextBatch. Before any batch, nothing is asked and nothing is settled, waitingForBatch() is 2, and the status text contains "次の「QSL送信」を待つQSO 2件". batchCovered(1) brings that down to 1. After saving LogOnly and calling apply(), nothing waits. A new JR3AAA QSO is then only logged: settled becomes {3} and no card is asked for. That last step pins down that LogOnly settles the record instead of leaving it in the batch.